When the installer window opens, all it does is list the SQL servers. It also needs to run the full set of start-up checks the product expects: locate the program and SQL data folders, point the engine's private folder at the program folder, and show an hourglass cursor while the checks run. It also lacks a way to write the chosen server and password into the program folder's Config.ini and prepare the database component from them.

Right now FormCreate only calls discovery::ListSqlServers on CBListe. The start-up work that comes before the window is usable never happens, so ProgramDir, SqlDataDir and the session's private folder stay unset. I want FormCreate to hand everything the checks need to discovery::RunStartupChecks: the application, the form itself (for the cursor), the combo box, engine::Session() and the current workstation. The checks fill in SqlDataDir and ProgramDir in the installer globals. Passing the workstation in, instead of having the checks reach for globals, keeps them testable. That is probably also why TRegistry gains a constructor that takes a Workstation. The engine now refuses a private folder that is not writable, which the checks have to cope with.

Connection setup goes on the form as ConfigureConnection and WriteConnectionSettings, delegating to settings. The edit boxes are read only when the writer runs, not when it is bound. A test should set EdServerName and EdPWD, then check the exact Config.ini contents. Other tests should pin down that creating the window sets both folders and the private dir and logs hourglass then default. An unhandled error, such as a wrongly typed App Paths value, should produce one error box while the window still appears, with the hourglass and an empty list.